When the show jumps back to an earlier script line, the pictures decoded ahead still follow the old forward course. Going back should restart the decoding ahead from the new spot, so the pictures shown next are ready in time and are the right ones.

Today the host holds one PicturePrefetch, handed in once at start-up through set_prefetch. It was built from picture_lines starting at the top of the file. seek_script only moves the ScriptReader, so after a jump back the prefetch keeps offering pictures from further along. The show then either waits or gets pictures in the wrong order. The host cannot rebuild the prefetch itself, because it does not know the script path or how run_show builds one. So I will give it a factory it can call with a byte offset and the size pictures are shown within. run_show supplies this factory, wrapping start_prefetch with a new starting offset passed to picture_lines, and only when there is a path.

In seek_script I drop the old prefetch first, then ask the factory for a new one at start.offset and shown_within(). If no factory was set, the show runs without a prefetch, which is the same as the case of a script that cannot be read ahead. The test opens a CR LF fixture and reads two lines so the reader sits at {12, 2}. It then seeks to {0, 1} and checks two things: the next line read is the first one again, and the factory was called exactly once, with offset 0.